The benchmarks test whether a game is still running by comparing `app.game.playing` to zero. That comparison no longer fits now that `playing` is handled as a true/false state. The benchmarks should check it as a boolean so they keep compiling and stay clear about what they mean.

Both BM_Play30s and BM_TickEveryMs find out that a game has ended by testing `app.game.playing == 0`. In BM_Play30s this resets `app.shell`, sends an Enter KeyDown and restores `speed`. In BM_TickEveryMs it pauses timing and calls startBusyGame. Treating `playing` as a number was fine while it was an integer-like flag. If it is now a bool, or is meant to be read as one, the comparison to zero is awkward. If it has become a type with no integer comparison, the comparison may not compile at all. I'm probably following a change to the game state's field, but I still need to check how `playing` is declared.

The fix is to write `!app.game.playing` in both places. That keeps the restart logic the same and only changes how the end of a game is detected. Other call sites that compare `playing` to 0 or 1 need the same review. No new test is needed. The benchmarks should still restart games correctly after a game over, so frame counts and tick timing stay meaningful.